When runServer is called without a signal, the server is expected to exit by itself. If a regression instead leaves it serving, the test waits forever and hangs the whole suite. Such a run should end within a bounded time with a recognisable failing status.

Today runServer builds a shell script that starts LIRRA_SERVER_EXECUTABLE in the background with output going to a temp file. Only when a signal is given does it poll for the "serving" line (200 tries, 0.05 s apart) and then kill the pid. With no signal it just waits for the process, so a server that starts serving when it should have refused its arguments hangs the test. The fix is to put `timeout 10` in front of the executable only when signal is empty. A bare string literal can't be joined to another literal with +, so the prefix needs a std::string. timeout then exits with 124 after 10 s, which the caller sees as the status, so callers expecting an error code fail plainly instead of stalling.

I don't add timeout in the signal case. There, $! has to be the server's pid so that kill -SIGNAL reaches the server and not timeout. I update the header comment to describe the 10 s stop and status 124.